When the program is killed in the middle of a collection pass, the database can hold only part of that pass's articles. Another reader can also see articles stored ahead of the pass's marker. A pass's articles and its marker should be committed together, so a reader sees none of them or all of them. After a hard kill, nothing half-stored should remain.

Right now a pass stores its articles one by one and pauses between them. The end-to-end test only asserts that fewer than 6 rows were stored when the kill came, which accepts a half-stored pass. I want each pass to write its articles and its rule marker in one transaction, with the per-article pauses coming after the commit. Another option the code suggests is to keep per-article inserts and lean on the look-ups that repair things afterwards. That still lets readers see partial passes, so I am not taking it.

With that in place, the kill test can wait for just one row in info. By then the whole first plan has gone in, so it should assert exactly 6 rows for planid=1 and none for planid=2, meaning the round had not moved on. The integrity check stays. There is one edge case: an insert the database refuses, for example from a trigger. That shows up in the unit tests as a partial store with the marker held back, and in the watch tool as a failure of the scheme. Tests for those paths need a look too, since a stop can no longer fall between two inserts.